In the import preview, a changed diary note should appear exactly as written, and only figures such as weights should be formatted the way the chosen language writes numbers. Today the preview decides whether a field is a note by comparing it with a separate "Note" literal. That copy can drift from the name the note change is actually recorded under. Each preview field's name should be defined in one place, and the note check should rely on that one definition.

DayEdit records each change as a FieldChange. The field name comes from an inline VESMIRA_TEXT("Diary", "Weight (kg)") or VESMIRA_TEXT("Diary", "Note") at the point where the change is pushed. Later, FormatImportPreview works out whether a value is a figure with `change.field != "Note"`. That bare literal is a second copy of the name. If the marked text or its context changes, the check quietly stops matching, and a note such as "3.5" or "1000" goes through language.Number. If FieldChange::field is a plain `const char*`, which I think is probably the case, the comparison is between pointers and depends on the compiler merging identical literals. That is fragile even today.

I will define the two names once, as `constexpr const char*` in the anonymous namespace, with a comment saying these are the fields the diary's tables do not name. DayEdit will push those constants, and the preview will compare against kNoteField. Both ends then share one definition, and the comparison behaves correctly whether field is a pointer or a string. Marking the text inline at each use would keep the duplication, so I am not doing that. The empty-note case is unchanged: a before-value equal to kNotePlaceholder still shows as nothing. In the same spirit, the reader's Number helper will take `const char* what` and pass it to Text directly, instead of going through a std::string and c_str().

A test should build a plan that changes both a note and a weight, then render it in a language whose number format differs. The note's text, digits included, must come through unchanged, and the weight must be number-formatted.